The fuzz harness that checks settings read from a profile file validates language, country and gender against list-size constants that no longer match where those tables are defined. It needs to bound-check against the authoritative counts so the fuzzer builds and checks the real valid ranges.

checkSettings asserts that s.language, s.country and s.gender fall within [0, size) using lq::kLanguageListSize, lq::kCountryListSize and lq::kGenderListSize, and it reports s.fontName as context when a check fails. Those list-size names probably belong to an older layout. The language and country tables now seem to live in their own headers, idioma.h and pais.h, and expose kLanguageCount, kCountryCount and kGenderCount. I'm assuming the gender count comes from one of those two headers, but I still need to confirm that. So I'll include both headers directly instead of relying on settings.h pulling them in transitively. Then I'll point each bound at the corresponding count constant.

The comparisons stay exactly as they are: zero or more, and strictly less than the count. The checks on font size, font name and charset don't change. I still need to look at whether any other harness or test references the old list-size names. The fuzzer should pin down that every settings object that survives the round trip has indices strictly below these counts.